The menu test files are being tidied up. In the MenuFiles tests, two test bodies contain stray blank lines in the middle. These split a single scenario into apparent sections, which does not match the compact layout wanted for test bodies. They should read as one continuous block, with no change to what they check.

Two MenuFiles tests have a blank line in the middle of the body. In TheToolkitsOwnFoldersAndFilesAreNoGamesAndAtMost128AreListed it sits after the EXPECT_EQ on the folder names and before the loop that creates the game entries. In AToolTipWaitsForTheMouseToRestAndBreaksLongTexts it sits after the "Play Game|0" check and before the long tooltip set through setCurrentTT(63, 0, 0). Both tests flow straight from one step to the next, so the gaps add nothing. I'll delete those two blank lines and touch nothing else. I'm not adding section comments instead, because the existing inline comment on the tooltip id already says what the second step does. Every assertion, the 130-entry loop and the tooltip checks stay exactly as they are, so there is no behaviour to pin down. These tests should simply still pass.

The same cleanup goes with a rework of the MenusOnScreen main-menu test. That test currently checks, before the pick pass, that the background at (20, 20) is not black and that the pixel at (400, 220) differs from it. After the rework it runs the pick pass first. It then turns colour picking off, renders and records the button pixel. Next it sets the current menu's button count to zero and renders again. It then expects the background not to be black and the pixel at (400, 220) to differ from the recorded button.